When the disk is full, or has too little room for the whole settings file, saving a setting must report failure and leave the settings file exactly as it was. No half-written temporary file should be left beside it. Otherwise a full disk can corrupt or clutter the user's configuration.

Today `IniFile::writeString` rebuilds the lines and hand-rolls a `QSaveFile` sequence: open, write, compare the written size, `cancelWriting` on a short write, then `commit`. On a full disk the data can be buffered, so the size check may pass and the failure only shows up at flush or commit. I suspect a failed commit does not always clean up the temporary file. The same open/write/commit pattern appears in the unfinished-queue store, the LRC saver (which ignores the write result), the clip store and the backup copy. I would rather fix the full-disk handling once, in a shared atomic-file helper, than patch each copy.

So `writeString` just joins the lines, appends the trailing newline and delegates the write, returning its result. The other call sites move to the same helper. A test should fill the folder so that 0 bytes, then 4096 bytes, are free, against a settings file larger than 8192 bytes. It must check that the write returns false and that the old value still reads back. The raw file bytes must be unchanged, and `Config.ini` must be the only entry, hidden files included. Once there is room again, the same write should succeed.